The batch conversion of many states to another reference frame currently lives with the frame code, even though it works on element states. It should be reached from the elements side, and this benchmark must keep building and measuring the pooled conversion against the single-thread loop.

The benchmark's pooled timing calls frames::to_reference_frame_batch on the vector of states, targeting ITRF with the chosen priority. It then prints the error message if the last result failed. The batch routine is being moved into the elements namespace, under its own elements header, next to the state type it operates on. Other code that converts element states on the pool, such as the new OEM conversion, can then use it without the frame layer reaching up into elements. I considered a forwarding alias left in frames, but it would keep the dependency the move is meant to remove. So I include the new elements header and qualify the call as elements::to_reference_frame_batch, with the same arguments.

I keep frames/state_transform.hpp, since the single-thread loop probably still needs the frame types and per-state transform from it. Nothing else in the benchmark's behaviour or output changes. The existing batch test needs the same include and qualification. It should keep checking that the output size matches the input, that order is kept, and that an out-of-range epoch at one index fails only that entry, matching the single-state to_reference_frame result.